The library store rewrites its whole item file on every change, which is slow for large libraries. We want changes appended to a journal that is later folded into a new file. The file layer, and its fault-injecting test wrapper, must support appending, hard linking, data-only sync and truncation.

The fault-injecting file manager wraps the real manager. Each operation it knows, such as Seek, Synchronize and DropCachedPages, appears in FileOperation, and tests can make any of them fail with an error code. The journal-based store needs several file operations the wrapper does not yet have. It must open a file so every write lands at its end, give a finished temporary file its final name with a hard link that never replaces an existing target, flush appended records with a data-only sync, and cut a torn tail with truncate. If the wrapper only passes these calls straight through, tests cannot fail them. So I add OpenForAppending, LinkItem, SynchronizeData and Truncate to the enum and override openForAppending and linkItem in the header.

operationName needs a case for each new value. The wrapped handle gains synchronizeData and truncate overrides that call begin first. linkItem should report the fault on the target path `to`, since that is the name it creates. Tests should check that each injected fault surfaces with the right syscall name, for example "link", "fdatasync" or "ftruncate", and that a call that is not failed leaves the real file changed.